Callers that build SOAP data-contract objects get no help freeing them. Any remotable object made with new and never handed to a holder leaks unless the caller deletes it by hand. Error paths and half-built requests make this easy to get wrong. I want an opt-in scope on a thread: objects made inside it are freed when the scope ends, unless a holder such as a setter, ObjectOps::set or ReadXml's root took them first. Nothing may be freed twice, and objects destroyed on another thread must not corrupt the scope. The library itself must never open such a scope.

Today TRemotable has a defaulted constructor and a virtual destructor that only runs the test destroy hook. Ownership is entirely up to whoever holds a unique_ptr. A generated setter takes a unique_ptr, so a tree is freed from its root. A loose object, or a root the caller forgot, is simply lost. What is missing is a way to collect the stragglers without changing how holders already own things.

I'll add a scope class, TDataContext. It keeps a thread-local "innermost active" pointer and remembers the outer one, so scopes nest. TRemotable's constructor joins the active scope, and the destructor leaves it. A LeaveDataContext method, reached through the inline helpers TakeOut and TakeOutItems, lets each holder remove an object when it takes it, so ownership stays single. I prefer this to reference counting or shared_ptr because the generated API already passes unique_ptr everywhere.

The hard part is the scope's end. Freeing one object can free its children, and those children may still be in the set. So I pop one object under the lock, clear its pointer to the scope, release the lock, and delete it. Children then leave on their own before their turn comes. The scope pointer in each object is atomic, since an object may be destroyed on another thread. Leave checks that the object still points to this scope, so a racing clear is harmless.

The generated setters, array setters, ObjectOps::set and ReadXml still need to call TakeOut. The tests should pin down three things. Objects left in the scope are freed exactly once at its end. Taken objects are freed by their holder and not by the scope. Active() reports the scope while it is open.